The CLI's `ports` command builds its list of system serial ports by scanning a device directory itself. It reports only the by-id name of each port, and the command-line code depends directly on the simulated board. The listing should describe each port fully, with driver, USB ids and names, and the stable by-id name, and it should come from the same port discovery the rest of the program uses.

Right now `PortList::Collect` takes the `CQELCOMM` plus a `devRoot` string that defaults to "/dev" and is swapped out only in tests. From there it finds the ttyS, ttyUSB and ttyACM devices and their /dev/serial/by-id names on its own. It therefore duplicates discovery logic, and it can only describe a port by its by-id name. I would rather pass in the shared serial-port enumerator as a `const SerialPortEnumerator&` and have the header forward-declare that class next to `CQELCOMM`. The `devRoot` parameter goes away, and `main` constructs a `SerialPortEnumerator()` at the call for `ports`. The COM mapping still comes from `comm`'s `DevicePath`, and the "demo" entry stays in the list.

The same cleanup removes the demo special cases at other call sites. Where the flash and service code compare `DevicePath() == "demo"`, they ask `CQELCOMM::GetPowerSwitch()` instead, and `main` probably no longer registers the demo device. Tests that used to pass a fake `devRoot` will probably need a fake enumerator. They should confirm that description fields such as driver, USB ids and by-id name are formatted, and that COM names still show "-" when a port has none.